Reading the settings text is slower than it needs to be. Every line of the file is tried against every known key in turn, and for the session entries against all thirty-two "File" keys as well. Many of those key strings are rebuilt for every line. This happens on every load, so the work grows with lines times keys for no real reason. Loading should do much less per line while giving exactly the same result: the same fields set, the same font-size fallback, the same session slots filled and trimmed. Writing the file can also avoid repeated regrowth of its output.

Today ReadSettingsText splits the bytes into lines and, for each line, walks all of Layout(). For a Number field it concatenates the key with a trailing space (unless noSpaceWhenReading) and calls core::MatchKey. For Text it matches f.key directly. For the Sessions entry it loops n from 1 to 32, calls SessionKey(n) each time and matches that. So a single line costs a pass over every field, dozens of temporary strings and at least 32 session comparisons, even though almost every line can only match one key.

I plan to build the reading keys once, in a function-local static, and group them by their first byte into 256 buckets. Each entry keeps the finished key string and a pointer to its Field. Keys go in in Layout() order, so within a bucket the order is unchanged. If a line matches more than one key, the later field still wins as before. For each line I skip it if it is empty, take its first character's bucket, and reject cheaply on the second character before calling MatchKey. That check needs every key to be at least two characters. std::string's operator[] at size() gives '\0', so a one-character key would never match a normal line. I should confirm no layout key is that short. The assignment logic stays as it is, including the fontSize rule that turns a value below 5 into 10. Grouping beats a map lookup here because the keys are prefixes of the line, not whole tokens, so there is nothing clean to look up by.

Sessions I handle separately. Instead of 32 MatchKey calls, I read "File" followed by exactly three digits, accept 1 through 32, and take the rest of the line from position 7 as the value. Then I drop its first character and trim, as before. This relies on SessionKey(n) producing that zero-padded form and on MatchKey giving back what follows the key. I believe both hold but will check them. "File000", "File033" and non-digit suffixes must give no session. Session parsing no longer depends on a Sessions entry in Layout(), which should be harmless.

The writer gets a reserve up front, since the whole output is only a few kilobytes. Tests should pin down several things. Round-trip a full settings file and compare every field. Cover keys with and without the trailing space. Cover the font-size fallback. Cover session lines at 1, 32 and the out-of-range values, plus session values with and without content after the key. Finally, cover lines that share a first letter with many keys but match none.